The controller's output state is scattered across loose members of TControl_Unit. There is a raw Outputs byte poked with free SetBits/ClearBits helpers, a separate SpindleOn flag that every spindle path must remember to keep in step, and a MotorOffPending flag that connect, disconnect and motor-off code flip by hand. Nothing ties these together, so a new path can easily change a bit without updating the flag that describes it. The output byte and the facts about it should live behind one owner. Callers and tests should ask it, not reach into raw fields, and relay, spindle and tool behaviour must stay exactly as it is.

Today the spindle, coolant, relay, tool-unclamp, lubrication and servo-enable outputs are all driven by calling SetBits or ClearBits on the Outputs byte. Alongside that, SpindleOn is assigned true in StartSpindle, false in SpindleStop, and false again in ResetMachine. ClampTool and UnclampTool read SpindleOn to refuse to act while the spindle turns. MotorOffPending is set in DisconnectMachine, cleared in MotorsOff, and polled by the menu-key test fixture. All of this depends on each caller remembering to touch both the byte and the matching flag.

I'm turning Outputs into an object that owns the byte plus these two pieces of bookkeeping. It gets SwitchOn and SwitchOff for masks, AllOff, Byte and SetByte for raw access, NoteSpindleOn, NoteSpindleOff and SpindleOn for the spindle state, and OweMotorsOff, MotorsOffSent and MotorsOffOwed for the pending motor-off. I could have kept the free helpers and only wrapped the flags, but then the byte would stay loose. Grouping them means a grep for Outputs finds every writer. I'm keeping "note" separate from "switch" on purpose. StartSpindle still calls SpindleStop first, so both direction bits drop and the new one rises inside one call. The spindle flag is then noted after the text update, as before. Deriving SpindleOn from the direction bits would change behaviour: tests use SetByte(0x09) together with NoteSpindleOff, and ResetMachine clears the flag independently.

Every caller has to move in the same step. That covers ClampTool and UnclampTool, including the re-check of SpindleOn after the 500 ms release wait. It also covers the lubrication timers, the ServoEnable switch in ConnectMachine, DisconnectMachine's OweMotorsOff followed by AllOff, MotorsOff, and ResetMachine. The tests that compare or assign Outputs need Byte and SetByte, and the fixture's readiness check needs MotorsOffOwed. Other refactors are landing alongside: Files.ParameterFileName, Service.Withdraw and the Overrides accessors replace raw fields too. Those only need to compile consistently with this change.

Tests should pin down the existing ones unchanged in meaning. Releasing a tool drops the spindle bit at once and switches output 6 on only after the wait, taking 0x09 to 0x01 and then 0x21. Clamping switches output 6 off before its wait. No menu key changes the output byte while the parameters window is open. The fixture must still wait until the motor-off is no longer owed before connecting.